The reception-status worker decides RDS or TMC activity from named events that any process can signal, so other programs' traffic sways our status. It should instead follow this process's own activity, still ending promptly on stop, and behave the same on Windows as on POSIX.

Today the worker waits through NamedEventWaitEither on the shared events. When those are missing it falls back to a one-second stop wait. I am switching it to wait on in-process wake-ups: the stop, then RDS, then TMC. That needs a static call that waits on any of several wake-ups and returns the index of the first set one in the order given, without clearing it. The POSIX side does this with poll. On Windows, WaitForMultipleObjects with bWaitAll FALSE already reports the lowest signalled index, so the stop wins without extra checks.

Entries whose handle_ is negative are skipped, and index[] maps each wait slot back to the caller's position. At most MAXIMUM_WAIT_OBJECTS handles are taken. If none are usable, or the wait returns WAIT_FAILED, I sleep the full timeout so a tick still lasts its length. Both cases return -1, as does a timeout. A test should check three things: the stop wins when several wake-ups are set; nothing is reset by the call; and the index stays correct when an earlier entry is unusable.